The tests for writing a run's support files (the style sheet, the bullet image and the outline script) are long and overlap. Four cases repeat the same setup and checks. One dissects the bullet GIF byte by byte. Another quietly takes a different path when the outline script is missing from the resources, so a missing script never fails the suite. I want one short test that states the behaviour plainly. Every run rewrites the style sheet and the bullet, whatever already stands there. Only the collapsible outline writes the script; otherwise an earlier script is kept. Nothing is reported as an error.

Today the fixture has four tests around `subExtractFilesFromResource`. The first writes into an empty folder. It checks the style sheet against `ExpectedStyleSheet()`, its exact size and its first 33 characters. It checks that an `Images` directory exists, that the bullet can be read under both `Images/` and `images/`, that no `outline.js` appears, and which progress step came last. The second does not run the routine at all; it walks the GIF header, the local colour table and the sub-blocks of the bullet resource. The third pre-creates `Images`, fills `style.css` with 2000 characters and plants an earlier `outline.js`. The fourth runs with the collapsible flag and branches on whether `resources::Find("OUTLINE.JS")` returns anything.

That last branch is the real weakness. If the script ever drops out of the resources, the test switches to asserting an error dialog and still passes. The script is required for the collapsible outline, so its absence should fail the test rather than be accepted. The byte-level GIF test pins the encoding of an asset rather than anything the routine does. The separate size and prefix checks on the style sheet add nothing beyond the full comparison with `ExpectedStyleSheet()`.

I'll fold the behaviour into one test that runs the routine twice in the same folder. First it runs with flag 0 over a folder holding an oversized `style.css` and an earlier `outline.js`. The style sheet must come back exactly as expected, which covers cutting an existing longer file to the new length. The earlier script must be untouched. The bullet must read the same under `Images/` and under `images/`, because the style sheet refers to the lower-case path and a case-keeping file system must still find it. The last progress step must name `Images/bulletredsmall.gif`. Then it runs with flag 1. `outline.js` must now equal the script resource, and no dialog may have been shown. Running the second call on top of the first also shows that a second run over an existing `Images` folder works. That makes the separate pre-created-folder case redundant.

A small `Resource(name)` helper on the fixture turns a resource into a string, or an empty string when it is missing. That keeps the comparisons on one line each. A missing script then shows up as a plain mismatch instead of a null dereference. I keep one cheap guard on the bullet, its size of 271 bytes, so an accidentally emptied resource cannot make both reads compare equal to nothing. `std::size(kStyleLines)` replaces the sizeof division for the 47-line check.

With these checks gone, nothing in the file needs `<filesystem>` any longer. The directory and existence checks are replaced by reading the files themselves, so the include goes. I drop the `MakeReportsReturn()` call. Without it, an error raised on the script path would surface as a shown dialog, and the empty-dialogs assertion should catch that. I should still confirm that the test services behave this way with their default settings. `UnwritableDestinationIsReported` stays as it is, since it covers the failure path on its own.

What the test must pin down, then, is this. The style sheet is overwritten to the exact expected text, whatever file was there. The bullet is readable under both letter cases of the folder name. The earlier script survives a run without the outline and is replaced by the resource when the outline is asked for. The final progress step names the bullet. The collapsible run raises no dialog.